The RequestDispatcher test that checks refresh-first, one-at-a-time dispatch builds its first job as a single-line lambda holding two statements and a trailing comment. The line is over-long and does not match the project's formatter output. It should be reformatted to the standard style with no change in behavior.

The test RefreshFirstOneAtATimeAndArmingDropsThePending hands RequestDispatcher three lambdas. The first appends 'R' to ran and then calls self->Dispatch() to model a job that pumps the dispatcher again. Because it sits on one line with the constructor call and a trailing comment, the line runs long, and the auto-formatter probably keeps flagging it. I am keeping this purely cosmetic. I will break the constructor arguments onto their own lines and give the first lambda a braced multi-line body with one statement per line. The comment about the pumping job stays attached after the closing brace, and the 'T' and 'D' lambdas stay together on one line.

I won't rename anything or restructure the test, and self is still assigned after construction. The Raise and Dispatch calls and the expected sequence in ran are untouched, so the test should check exactly what it did before. Other files that fail the formatter may need the same treatment, but that still needs a look.